The pty test peer records each request's bytes and the line speed at that moment, but not when each request arrived. Timing tests need that arrival time. They check how long after our write or RTS drop a request lands, so they can see whether the link paces its transmissions properly.

PtyResponder's run loop reads from the master, appends the bytes to a pending buffer and splits complete requests on CR LF. For each request it stores the bytes in m_requests and the speed in m_speeds, both under m_mutex. Nothing records when the request arrived. The new real-port tests wrap CommPort in a timing shim that notes the write start and the moment RTS falls. They need a matching timestamp on the peer side to compute intervals with msBetween. So I keep a parallel m_times list of steady_clock points, expose it through a locked requestTimes() accessor, and clear it in clearRequests() alongside the others.

Using the monotonic clock matters because the test side uses steady_clock too, and wall-clock jumps must not distort intervals. I take the timestamp right after read() returns, before appending and splitting. Several requests that arrive in one read therefore share that instant, and that is accurate enough. A test should check that requestTimes() stays the same length as requests() and that it empties on clearRequests().